Search result rows are slow to show. Building each row's snippet text takes up most of the time spent per row, especially for pages of several thousand bytes. Snippets should come out faster, and the text of each snippet must stay exactly as it is today, byte for byte.

Today `LibraryIndex::search` builds each shown row with FTS5's own `snippet(page_text, 0, ?2, ?3, '…', ?4)`. According to the header note, snippet() reads the whole page text twice: once to find where sentences begin and once to build the window. Each pass does the tokenizer's full work on every word. For a page of 6,500 bytes, that is most of the per-row cost. I can't change snippet() itself, so I'm writing a custom FTS5 auxiliary function, `page_snippet`, that takes the same arguments. It scans once and stops as soon as the chosen window is past. In `registerFunctions` I register it next to `registerPageRanking`, and in the query I only swap the function name.

The risk is drifting from FTS5's output. Its rules have to be matched exactly: how sentence starts are found (blanks after a full stop or colon), colocated tokens, the window scoring (1000 per phrase, 1 per repeat), centring the window, clamping at the start and end of the text, and hits that occur only in the other column. The test should compare both functions to the byte over random pages. It should cover phrase, prefix, OR, NOT and column-filter queries, diacritics, and sizes from 1 to 64 tokens.